The end-to-end request tests and the event-notification tests are all disabled, because the companion link's server was not in the build. With the server now built in, these tests should run again on every build. They check the version reply after the first ticks, the app path, the user-info and key round trip, that a jsx request is answered and then runs on the main thread, and which events reach the companion. Leaving them off means regressions in that path go unnoticed.

Every test in RequestsEndToEnd has the DISABLED_ prefix, with a comment above them saying they wait for the companion link's server. The same holds for every test in EventNotifications. GoogleTest compiles disabled tests but skips them at run time, so today nothing checks get_ps_version, get_user_info and set_user_info, the not-found-key reply, jsx scheduling, or event routing to the companion and electron clients. With the server now part of the build, there is no reason to keep skipping them. The simplest fix is to drop the prefix. Filtering the tests with a command-line flag would be worse, because it has to be repeated in every runner and the code would still mark them disabled. The comment above them now reads as stale, so I should probably reword or remove it.

The expectations stay exactly as they are, since they already spell out the wanted behaviour. Two points need care. First, the version test pumps 300 ticks before it asks, and the jsx test waits up to 2000 in pumpUntil. I should check that both pass on a fresh fixture. Second, the notifier-removal test counts removeNotifyCalls == 1 after refuseSuite, which only holds if each fixture starts clean. Since these tests talk to a real server, I also need to confirm that each fixture tears its server down so no port or state leaks into the next test.